When a run asks for one thread per core (threads=0), the worker team hands every job it can split to all its members, even when that is slower than the caller doing the job alone. Small jobs can lose more to sharing than they gain. I want such a team to choose, job by job and from how fast jobs of similar size actually go, whether the team or the caller alone runs each job. Results must stay identical either way, and the worker-team tests must cover teams that choose as well as teams that do not.

Today `Workers` takes only a member count. `run(parts, part)` splits a job over the team unless the team is empty or there is a single part. `runOnEach(part)` runs part m once per member through `runBound`. When a member was held back recently, `runBound` spends its `soloJobs` budget by calling every part in a loop on the caller. Nothing measures whether the team is faster than the caller, so with threads=0 the team takes every shareable job, however small.

The plan is a judge that the team can own, chosen at construction: `Workers(members, judges)`. A judge compares the pace of jobs of about the same size, so both `run` and `runOnEach` need each job's size in unit-components as a new `work` argument. Callers already know this value, or nearly. `inRanges` passes `perVector * size` for test items and items times data length for the MQE. `moveUnits` passes count times n. For `run`, doing the job alone just means calling the parts in order on the caller.

`runOnEach` is different. Looping over the member parts is not always the caller's best path alone. In `moveUnits`, for instance, the kernel moves the units together in pairs that share the vector's loads. So `runOnEach` should take an `alone` callable alongside the per-member part, and the caller should invoke it whenever it runs the job itself. That covers a team of one, a judge that chooses the caller, and `runBound` finding a member held back. `runBound` should then report false without running anything, rather than looping the parts as it does now. Timing belongs around every path, so a job is bracketed by a start call, which asks the judge, and an end call, which reports the finish time only when the judge was timing that job.

There are edge cases. A team of one, or a job of one part, must skip the judge entirely. `alone` has to give the same results as running every part, and it must run on the caller's thread. Because the caller can now take a whole step, any member-side preparation probably has to move inside the member's part. `dotsOfPieces`, for example, should cut the upcoming vector's sparse entries itself, because a step the caller runs alone does not need them. Its signature changes accordingly, and its callers still need a look.

The first test should loop over teams that judge, which I encode as negative member counts (-2, -3), as well as the existing sizes. It has to pin down that every part of every `run` job runs exactly once. For `runOnEach`, each member's part must run exactly once, part 0 must run on the caller, and when `alone` ran, every recorded thread id must be the caller's. A judging team only tries the caller alone at its first trial, some milliseconds in. So for judging teams larger than one, the loop keeps going past 300 jobs until `alone` has run at least once, capped at a million jobs, and then asserts that it did run.

The held-back test needs only the new call form. It passes a work size, the same part, and an `alone` that runs part(0) then part(1). That keeps its check on where the second part ran meaningful when the caller takes the job over.